The recursive subfolder walk gives different results depending on how links are named. A link to a folder inside the tree that sorts before that folder (say "0" pointing at sibling "A") is followed, so the folder's subtree is listed twice. Below a followed link to an outside folder, a folder that another link already leads to is also listed again. Callers such as the file collector then see duplicate folders and files. The walk should list each folder once, in its own place, whatever the link names and however they sort. Folders the caller passes in should all still be walked.

Today `Walk` guards against cycles only through `ClosesCycle`. A subfolder that is a link counts as closing a cycle when its target's device and inode are already in `state_.reached`, and the answer is cached per path in `link_closes_cycle`. Plain subfolders are never tested. This only works when the walk reaches the real folder before any link to it. If a link named "0" is met before its sibling "A", the identity is not yet known, so the link is followed and its target recorded. "A" is then walked again as a plain folder, because nothing checks plain folders. Renaming the link to "Z" changes the output, and that dependence on names is the bug.

Identity alone cannot fix this, because a link is judged before its target has been reached. I will add a path test instead. On first need, I resolve the caller's folders to real paths and keep them as tree roots, computed lazily at the first link so a walk with no links resolves nothing. A link whose real path is at or below one of those roots is not followed, because that folder will be walked in its own place. `IsAtOrBelow` has to respect component boundaries, so "/a/bc" is not below "/a/b", and it must handle a root that already ends in "/", as "/" does. A caller folder that cannot be resolved is skipped, since no link can lead into it. A failure to resolve the link itself is not caught in the new test. It probably flows into the walk's existing failure handling, but that still needs a look. Because the caller may name its folder through a link (R-link), comparing real paths on both sides keeps the judgment correct.

Links that lead out of the tree keep the old rule: the first one met is followed, and later ones to the same identity are not. I also need the walk to remember where it entered a tree. That means the caller's folders, which I record in the marking step when `is_subfolder` is false, and every followed link's target. I keep the paths of followed links too. Below a followed link, a plain subfolder whose identity is such an entry point is shielded, so p→Outside plus q→Outside/O1 lists O1 only under q. Finding whether a path lies below a followed link means walking its "/" boundaries backwards and looking up each prefix, stopping before the leading slash. Paths end in "/", so I start from `size() - 2`. When no link has been followed, that check is skipped entirely.

Folders the caller gives are still never shielded, since only subfolders are tested. Giving the same folder twice walks it twice, as before.

`FolderSystem` needs a virtual `RealPath` so tests can fake it. The native version calls `realpath` on the own-path form, frees the buffer through a `unique_ptr`, and throws `SystemError(errno)` on failure. `GetSubDirectories2016` has to hand the original folder list to the state before walking. The header comment should describe which folders are walked elsewhere.

Tests should cover link name pairs that sort before, after, and around the target, including absolute, relative, and deeper links. They should cover both recursive and shallow walks and a caller folder given through a link. For outside links, cases should cover two links to one folder, links at different levels, links to a folder and to a folder inside it in both name orders, and a link to the folder holding the tree. The file collector should list every file once, with no warnings.